When bufsize is not a multiple of the frame size, every write to the audio device ends partway through a frame. An OSS device, ALSA's emulation included, accepts only whole frames, so output stalls forever instead of playing. Each write should carry only complete frames.

Right now room() and advance() measure a block against cli::settings.bufsize, and put_bytes also writes bufsize-byte blocks directly. The old comment even accepts that the frame at the end of a block gets split. When bufsize is not a multiple of the frame size (1 or 2 bytes per sample, doubled when a left or right channel setting is 1), the last frame of each write is partial. The device refuses that tail. write_all treats r == 0 as something to wait on with wait_writable, so the run loops without end.

The fix is a block size in whole frames, computed once in alloc_buf after negotiation has fixed sample_format. It is bufsize minus bufsize % frame. I'll add frame_bytes(), mirroring the width/side logic of frame_layout(), plus an inline block variable. room(), advance() and the direct path in put_bytes all use block instead of bufsize. The malloc can stay at bufsize, since block never exceeds it. I won't try to reassemble split frames across writes, because rounding down is simpler.

I'll also make write_all treat a zero-byte write on a non-empty request as ENOSPC and fail, the way dd does, instead of waiting. Callers must hand over whole frames, and that still needs checking. A bufsize smaller than one frame would make block zero, so that case needs a look too.

Tests should check that every write length is a multiple of the frame size for an odd bufsize in both the 8-bit and s16 layouts, and that a zero-byte write ends the run with an error.